The settings view has eight pages: database, calibration, reports, tables, status, labels, other and security. No test checks what each page actually looks like when it opens in the main window at an ordinary size. A control could be hidden, clipped past the frame's edge, or leave the SMTP password readable, and nothing would catch it. I want each page opened in a realistically configured main window, checked so that its key controls are visible and fully inside the frame, and saved as a picture so someone can look at the layout.

The settings frame test already covers behaviour: listing commands, the security page, and disabling save buttons when the user has no settings permission. None of those tests opens the view inside a sized main window and looks at what each page presents. Layout regressions therefore go unnoticed. A widget can be pushed off the frame's visible area or left hidden on its page, and functional checks still pass because the widget exists and reacts to clicks.

I'll add a data-driven test. Its data function gives one row per page, keyed by the name of the tool button that selects the page, such as SettingsDatabase, SettingsCalibration and SecurityButton. Each row also lists the object names of the controls that must be visible on that page. A table keeps the eight pages from becoming eight near-identical functions. Looking controls up by object name with findChild matches how the frame exposes them, which the existing tests already use through members like f->SMTPPassEdit. The lists should cover the save buttons and the main inputs rather than every label, so the test doesn't break on cosmetic changes.

The fixture needs an ini with real values so the pages aren't empty: a prefix, an overdue time, an SMTP server and password, an overdue report, colour labels with year colours, and an icon entry. A calscript.bas file goes next to it so the "other" page has script text to show. Then the test starts the app, resizes MainForm to 1000×760, opens the view, clicks the page's tool button and processes events.

For each named control the test requires three things. The control must exist, it must be visible, and its rectangle, mapped into frame coordinates with mapTo, must lie inside f->rect(). That last check is the real point, because "nothing lies outside the page" is what a screenshot review would look for. I use QVERIFY2 with the control name so a failure says which widget is wrong.

The test also confirms the clicked tool button is checked, so it's clear the intended page is the one on display. It also checks the SMTP password. The ini gives it as "secret", so the masked display text must be six characters long and must not contain an 's'. I check this on every row because the field exists regardless of which page is current, and it's cheap. One edge case is pages whose layout depends on window size. Fixing 1000×760 makes the result deterministic, but it's probably worth checking the layout at a smaller size later.

Last, the test grabs MainForm and saves it as settings-<item>.png under TARNWICK_BINARY_DIR, and the save must succeed. That macro needs to be defined for the test target in the build files, which still needs a look. The images are meant for people to review, and the assertions pin down the parts that can be checked automatically.